A ledger opened through a symbolic link whose target does not exist yet is locked beside the link rather than beside where the link leads. Other ways of reaching the same file then use a different lock. Resolving a path should follow links all the way, even dangling ones, so that writes and locks land on the real file and the link survives.

Today the lock path comes from TLedgerLock::LockPathOf. It uses canonicalFilePath only when the ledger is a link and the target exists. Otherwise it falls back to the absolute path of the link itself. A dangling link, such as one set up before the ledger is first created, gets locked next to the link, which defeats the point of the comment there. Any code that writes new content by renaming over the path would also replace the link instead of writing through it. I want one helper in the rename module, FinalTarget, that both callers can share. If the path is not a link, it returns the path unchanged. If the link resolves, it returns the canonical path. If the link dangles, it follows symLinkTarget one hop at a time and returns the absolute path of the last hop.

The hop loop needs a cap so that a cycle of links cannot spin forever, so I stop after 40 hops. That is probably close to the limit the system itself applies. QFileInfo resolves a relative target against the link's own folder, so each hop stays correct. LockPathOf then takes the absolute path of FinalTarget's result. Tests should cover a dangling link and a chain of links, checking that the lock lands beside the eventual target, and a link cycle, checking that the call returns.